The sign-in store functions (identities, sessions, refresh-token rotation, PKCE flows and codes, provider accounts) still take a raw sqlite3 handle, while callers hold the project's own database wrapper from db.hpp. Every call site has to reach into the wrapper for the bare handle, and the auth header pulls in sqlite3.h directly. I want the whole auth store to accept the wrapper, like the rest of the database code, with no change in behaviour. That keeps the raw handle out of callers and tests, and lets the wrapper govern how statements and transactions run.

Today every store function in this file, from auth_identity and auth_save_identity through auth_start_session, auth_rotate_refresh, the revoke helpers, auth_session_live, the flow and code functions, auth_account_user and auth_link_account, plus the static insert_refresh, takes a sqlite3* and hands it straight to Stmt or Tx. The SQL and the binding logic have nothing to do with the handle type. The only coupling is that first parameter and the sqlite3.h include in the header. So the fix is a signature change, not a behavioural one.

The need comes from the mismatch between these functions and their callers. Server code and tests probably hold the Db wrapper, so each call into auth has to unwrap it to a raw handle. That spreads the raw handle around and goes around whatever the wrapper does for statement preparation and transactions. The header comment already says the store functions take the database handle directly so they can be used and tested without a server. That stays true; the handle just becomes the wrapper.

I could keep the sqlite3* signatures and add thin Db* overloads, or have callers keep calling a get-raw-handle accessor. Overloads double the header for no gain and leave two ways to reach the same rows. Unwrapping at call sites is the very pattern I want to remove. The cleaner route is to change every parameter to Db* in both the header and the definitions, and to swap the header's include of sqlite3.h for db.hpp so the type is declared where the prototypes are. Stmt and Tx must then accept a Db*. I still need to check that their constructors take the wrapper and not only the raw pointer, and adjust them if not.

The transactional functions need the most care: auth_start_session, auth_rotate_refresh, auth_start_flow, auth_find_flow, auth_issue_code and auth_redeem_code. They open a Tx and then build several Stmt objects inside it. Those statements must run on the same connection the transaction began on, so Tx and Stmt have to reach the same underlying handle through the wrapper. insert_refresh is called from inside those transactions, so it changes in step. The early returns stay as they are and run before any Tx is opened: empty or oversized refresh tokens (over 256), states (over 128) and codes (over 128).

Beyond this file and its header, every caller of these functions has to pass the wrapper. That means the HTTP handlers under /auth/v1 and any tests that open a database and call the store directly. I should grep for each function name to make sure none still passes a raw handle, since a stale caller will fail to compile rather than misbehave quietly, which is welcome here.

Tests should pin down that behaviour is unchanged over the wrapper. A spent refresh token presented again revokes its session, and auth_session_live then reports false. auth_revoke_user_sessions keeps the named session and revokes the others. A flow state found with take works only once. A code is spent by its first redemption whatever the verifier. auth_link_account followed by auth_account_user returns the linked user. Running these against a Db opened the way the server opens it also checks that the Tx wrapping holds across the multi-statement paths.